Building a heat curve with temperature spacing for a mixture is slow at constant pressure. Every extra row that fills a wide duty gap, including rows off any plateau, is placed by a pressure–enthalpy flash. For a mixture, one of those costs as much as many temperature–pressure flashes. When the pressure is constant and the row sits off a plateau, we already know roughly what temperature that duty should have, so the row should be found by the cheaper route. Curves should look the same as before and build faster. Plateau rows and rows under a pressure drop must keep working as they do now.

Today `with_plateau_rows` walks the merged rows. Wherever a span between neighbours holds more than a row's share of duty, or is a plateau, it inserts `n` rows at evenly spaced duty fractions, each made by `at_fraction`. That function runs `flash_ph` at the interpolated enthalpy and at `pressure_at(s)`. `with_zone_rows` fills its widest gaps the same way. The P-H flash is the right tool on a plateau, where temperature barely moves and cannot pin the state. Off a plateau it is wasteful for a mixture, because each P-H flash hides an inner search over temperature-pressure flashes.

The cheaper path needs a temperature for each inserted duty fraction. The caller already has a `profile` in hand, and `with_plateau_rows` is called with `merged` built from it. So I will pass `profile` in and interpolate linearly between its neighbouring states by `fraction`. I skip segments where `s > b` or where the two fractions are equal, so a zero-width segment can never divide by zero. If nothing matches, I fall back to `outlet_.t`. With that temperature I call the existing `at_temperature(t, guess)`, giving the duty fraction `f` as the guess. The row's fraction then comes from the flash, not from `f`, so it may land a little off even spacing. That is acceptable for filling a gap.

I only take this route when three things hold: the span is not a plateau, `path_` is `Spacing::Temperature`, and `inlet_.p == outlet_.p`. With a pressure drop the pressure varies with duty, so a temperature alone does not fix the state, and P-H stays correct there. On a plateau the temperature is too flat to locate the duty, and a pure component's boiling is the worst case. Requiring exact pressure equality is deliberate: only a truly constant pressure makes a T-P flash at one pressure valid.

Next, figures. The rows are pushed into `curve.points` using `r.figures` when present, else `point(r)`. Once rows come from two different flashes, I want each row's figures computed right after its own flash, while the stream still holds that state. Otherwise a later `point(r)` could read the stream in whatever state the last flash left. So I add `with_figures`, which stores `figures_here(st)` in the shared `figures` pointer. Thin wrappers `row_at_fraction` and `row_at_temperature` call it. `with_zone_rows` also switches to `row_at_fraction` so its inserted rows carry figures the same way. `at_fraction` itself stays as it is for other callers.

For edge cases, a profile with a single state makes the interpolation loop do nothing and return `outlet_.t`. That should not happen for a real gap, but it is harmless. A fraction exactly on a profile point hits `s == b` and returns that point's temperature. I should still check that `at_temperature` behaves well with a duty guess when the temperature sits close to a phase boundary.

Tests should cover a mixture curve at constant pressure with temperature spacing. The inserted rows should match, within flash tolerance, what P-H flashes at the same duties would give, and they should stay monotonic in duty. Plateau rows for a pure boiler and rows under a pressure drop should be unchanged. Every emitted point should carry figures that agree with an independent flash at that row's state.